When a report is printed to a print queue and one of its pages cannot be read partway through, the error is reported, but the pages already painted still reach the printer. The user gets a partial, misleading printout while being told the print failed. A job that fails partway should print nothing at all, and the error should still name the queue and the page that failed.

Today printReportOnQueue paints the pages through paintPages and returns early with "print queue <name>: <reason>" if a page fails. Qt, though, still hands whatever was painted to CUPS when the painter ends, and QPrinter::abort does nothing for CUPS. So the early return does not withdraw the job. I can't prevent the submission, so I'll submit the job held instead. I pass job-hold-until=indefinite through the print engine's CUPS-options property, note the newest job id on the queue before painting, and afterwards find the held job with that report title and an id above it. If painting failed, I cancel that job. If painting succeeded and CUPS reported no failure, I release it. If CUPS refused it, I cancel it as well. This takes four small CUPS helpers next to listPrintQueues: newestJobOf, heldJobOf, releaseJob and cancelJob. If no held job is found, nothing is cancelled or released.

The test loads a three-page breakdown report, then drops 内訳出力 so the pages fail as they are painted. It expects printReportOnQueue to return false, the error to begin with "print queue <queue>: page 1 cannot be read", and sent to be 0. After the queue settles, plus a short wait, it checks that the printed file never appears.